The kernel access test reads a file's owner, group, mode and ACL with its own stat-and-getxattr code instead of the library's reader. The ACL parsing is becoming internal to the library, so the test should read files exactly as production code does.

Today the test's Read helper stats the path and keeps st_mode & 07777. It fetches system.posix_acl_access into a 4096-byte buffer and, when the size is positive, calls ParseAcl(...).value(). That duplicates the library's logic and depends on ParseAcl, which I am moving into access.cc's anonymous namespace along with FormatAcl. The library now offers a reader that takes a struct stat and a descriptor and fills in acl_error instead of silently treating an unreadable ACL as none. The test should go through that same path, so the kernel comparisons check the real reader.

That reader wants a descriptor, so Read opens the path O_RDONLY into a UniqueFd, which needs file_io.h, and calls fstat on it. A plain descriptor rather than O_PATH keeps the ACL read off /proc. If open fails, fstat on -1 fails and the EXPECT_EQ reports it. I still need to confirm that the reader masks mode the same way as the old 07777 mask. The existing tests should still pass, which pins that the shared reader matches what the kernel grants.